Billing a range of remissions into an invoice reads each remission's lines even while another station's sale, change or cancel is still writing them. The invoice can then bill only part of a remission. Such a load should be refused at once, naming the remission and the station. Once that work finishes, the range should bill the remission whole.

Today the range loaders, RecorreRango and TFormaFactura::CargaPartidasCierre, skip remissions that are already billed, and RecorreRango also skips those that are cancelled. They then read the lines and take the header's version with trabajos::Version::De. In CargaPartidasCierre that version is read only after the lines. A remission that another station's work holds mid-write is read anyway. Its lines can be incomplete, and the version recorded can already be the one from after the write, so the save's claim may not catch the mismatch. I'll add one helper next to RevisaParaFacturar that first reads the version and then asks trabajos::TrabajoQueLoTiene whether another work holds that remission. The lookup key is the table, "Remisión" and CLDOC_F. If one does, the helper throws trabajos::Rechazo with plat::Clase::Bloqueado. Lines are read only after that. A work that takes the remission later bumps the version, and the save's comparison catches it. Checking at save time alone would be too late, because the partial lines are already loaded. This needs the shell/LineasConfiguracion.h include, probably for CarpetaDatosEmpresa.

Both loaders must call the helper before reading lines, and RecorreRango only when sinFacturados is set. The header comments change to match. A test should hold another station's sale partway through writing the lines of a remission with a kit. It then checks that the range is refused with a message naming that remission, that no invoice is written even if the sale finishes meanwhile, and that after the sale ends the range bills the remission whole.